The page window has no way to be handed the media player that plays a page's sounds and video. Its video panel has no link to that player either, so it cannot draw what is playing. The page window should accept a player from its owner and share it with its video panel, so that page audio and video can be wired up.

Today TFrame holds its state, dialogs, rows and settings, and gets most of them through attach(). It keeps no reference to a media player. TVideoPanel is a bare QFrame with only a constructor. Nothing in the page window or the panel knows what is playing, so the panel has nothing to draw. A player is probably owned elsewhere, one file open at a time, and the page window only needs to borrow it. I forward-declare MediaDevice instead of including its header, and I keep raw, non-owning pointers that default to null.

I could pass the player through attach(), but the comment on attach() says the window only shows without its store and state, and tests set those up apart from any player. A separate setter keeps the two concerns apart. The setter has to update both the frame's player_ and VideoPanel->MP together, so it cannot leave the two pointing at different players. I give the panel a public MP field rather than its own setter because the frame is the only thing that writes it. Every consumer still needs to handle a null player, since nothing sets one by default. A test should check that setPlayer makes Player() and VideoPanel->MP return the same pointer, including after a reset to null.